Several test files each define the same local helper, Root, which returns a TempFolder's own directory by taking the folder part of a made-up path inside it. The tests for temp files, the profile store and the registry each carry a copy. The wish is for the temporary folder fixture itself to report its directory, so every test asks it directly. One place then owns how the path is found, and tests stop depending on the trick of building a dummy path and stripping the file name.

Today each of these test files has its own anonymous-namespace Root(const TempFolder&), and each does the same thing: FolderOfPath(folder.Path("x")). The result is used in many places. It sets TMPDIR or SKAVO_CONFIG_HOME through ScopedEnv, forms expected paths like Root(base) + "/skavo-" + euid, checks prefixes with rfind, and tests that DeleteFile refuses a directory. The copies are identical, so the right home for this is TempFolder, which already knows its directory. I'll give it a const Root() member returning std::string. I could put one shared free function in a test helper header instead, but a method on the fixture is easier to find and needs no FolderOfPath round trip.

Root() must return exactly what the old helper did. That means no trailing slash, because callers append "/..." themselves, and one test in another file compares an exact path against m_folder.Root() + "/_.._../_.._.._escape_app.ini". If the old helper's FolderOfPath normalised the path in some way, for example by resolving symlinks or adding a trailing slash, the new method has to match it. That still needs a look at FolderOfPath and at how TempFolder stores its path.

The .c_str() calls inside ScopedEnv initialiser lists read from a temporary string. That was already true with the free function, so lifetime works the same as long as ScopedEnv copies the value during construction. Every call site in the temp-file, profile-store and registry tests changes to folder.Root(), and the three local definitions go away. The existing tests already cover the behaviour: if they pass unchanged, Root() is correct. A short check that Path("x") equals Root() + "/x" would pin the contract down.